The test program that answers a modal QMessageBox with a faked Escape key presses it only 20 ms after the window manager gives the box input focus. At that point Qt may still be activating the box, so the answer can be missed. The wait should be longer, though still quicker than a player would answer.

Right now a QTimer step checks the active modal widget. Once it is a QMessageBox, nothing is being answered yet, XGetInputFocus reports the box's window, and sinceLastStep shows at least 20 ms, the step fakes an Escape press and release through XTest. The comment justifies 20 ms by saying no player answers faster than that. The trouble is that X focus reaching the box's window does not mean Qt has finished activating it. A key that lands in that gap can probably be lost or go elsewhere, so the run then waits on a box nobody closes.

I am raising the threshold to 60 ms and rewording the comment so it gives the real reason: Qt may not be done activating the box. The focus check stays as it is. Sixty is still quicker than a player. It is a margin, not a guarantee, so a slow machine could still race. A cleaner fix might be to wait for the box to report itself active, but this keeps the X-level focus check that is already here. To check the change, the same run should close each box reliably when repeated.